The rule for which way a knock pushes a unit when the source sits exactly on that unit is written inline in `arm_ladder`. New hero movement code, such as dashes, dismount hops, guard charges and warps, needs the same answer. It should not keep its own copy of the `knock_zero_vector` switch. Make the zero-distance knock direction available as a single `BattleState` query so every caller agrees with the calibration.

Right now `arm_ladder` builds `zero_dir` itself, after the refused and `push_active` guards. It switches on `calib.knock_zero_vector`. Client16402XByIdParity gives ±1 on x from the parity of `ents.team_seq[slot]`. CasterForward gives ±1 on y by whether the caster is Blue. NoPush leaves it empty. The result goes to `move16402::start_pushback`. The hero run passes being added to the Path and Move phases probably need the same direction when they push or relocate a unit that sits on its source. Copying the switch would let the two drift apart the next time a calibration variant is added.

I'll lift the switch into a const member, `knock_zero_dir(slot, caster)`, declared next to the other hero helpers in the header. I'll write it as a switch that returns in each case and falls to `std::nullopt` after. That keeps the compiler's missing-enum warning if a new `KnockZeroVector` appears. `arm_ladder` then calls it inline in the `start_pushback` argument. The early returns for refused or already-pushing slots still come first, and the helper has no side effects, so evaluating it later changes nothing. Behaviour should be identical. A test should pin down each mode with a source exactly at the unit's position: even and odd `team_seq` under parity, Blue versus Red under CasterForward, and no ladder under NoPush.